Saving a worksheet whose tail and date match a weighing that is already stored, but which is not the weighing on screen, quietly overwrites the stored one. This happens both when a new record is saved under an existing key and when a found weighing's key is edited to match another stored weighing. Nothing warns the user. Before Save writes over a different stored weighing, it should ask whether to replace it, and replace it only if the user says Yes. Saving the weighing that is actually on screen, or a deletion, should go ahead without asking as before.

At the moment, saveNormalMode and saveSearchMode go straight from the typed key in Text1/Text7 to storeWeighing, and a matching stored row gets replaced without a word. Search mode does keep lastSearchSave_, so after a save it knows which key the found row now carries. Normal mode keeps nothing of the kind. My plan is to generalise that record into lastSave_ and fill it in both modes through a single rememberSave. Alongside the set it will hold the row key the set stood on after the save, and when a save fails nothing is remembered. A deletion resets lastSave_ just as it reset lastSearchSave_ before.

The check belongs before the save collects any rows. In both modes, unless Text1 is "0", replaceAllowed(typed) returns early when the user declines. To know which weighing is "the one on screen", I need shownKey. For a new record there is none. Otherwise I read the current row of rsFound or rsAircraft, according to SearchActive. If that set is still the one the last save left, and it sits on the same row, I trust the key that save stored, because the set's view of the row may be stale. Comparing the row key, which holds either a key or an error number from reading the row, also covers a set that cannot be read. replaceAllowed counts the stored Aircraft rows with the typed key. It runs inside skipOnFailure, so that a file that cannot be read raises no question.

Tests that deliberately save over an existing key now need to answer Yes. I'll move storeNew and showFound into SaveFixture as storeNew and showStored, so that browse mode can be set up too. I'll also add saveReplacing and a shared clickSaveReplacing. These push a Yes answer and drop the "Weighing already stored" dialog from the list, or pop the unused answer when no question was asked. The fault and kill tests switch to these in normal mode. The tests should pin down that a replacement happens only after Yes, and that re-saving the shown weighing asks nothing.